The choice options in this window fire their handlers only on a mouse click. A keyboard user who selects one with the arrow keys, or an assistive tool that presses or toggles it, gets no reaction. The options should react however they are picked. The "Back to main menu" button should also count as the window's way out for focus order.

At present, choiceOption connects QRadioButton::clicked directly to the handler. Arrow-key navigation changes the checked option through toggled without emitting clicked, and an accessible toggle action does the same, so those paths never reach the handler. Switching to toggled alone, like the existing onSelected helper, would miss a repeated click on an option that is already selected. That click does not toggle, but the old behaviour reran the handler for it. I use the shared onPicked helper instead. It runs the handler on toggled-to-checked, and also on a click when the option was already checked at press time. That covers both cases without firing twice.

The gomain button also gets markWayOut, like the other windows, so the focus-order logic treats it as the exit. That needs the focusorder header. One catch: onPicked also fires when code selects an option. Any place here that checks an option programmatically probably needs a QSignalBlocker, as Seemeal does. A test should check that arrow keys, Space and a repeated click each run the handler exactly once.